Two places size their copy buffers to "one stream window" with a hard-coded 256 KiB: the server's relay copies and the mux copy task. If the mux initial window ever changes, these silently drift out of step. They should always track the real window size.

Right now the server file sets kRelayCopyBuffer to a literal 256 * 1024, and the mux copy task sets its own kCopyBuffer to the same literal. The comments on both say the intent is one stream window, so that a bulk transfer moves a whole window at a time, and the server's adds that this pays fewer strand hops between the tunnel session and the public connection. The literal only matches the window by coincidence. A change to the window constant in mux/frame.hpp would leave both buffers at the old size. That would mean either wasted memory or extra hops per window, and nothing would flag it.

The fix is to include mux/frame.hpp and define both constants as mux::kInitialWindow. Inside the mux namespace that is plain kInitialWindow. I prefer this over adding a separate shared buffer constant, because "window-sized" is the actual requirement. The small kCopyBuffer in the server stays as it is, since idle connections keep their small buffer. I still need to check that kInitialWindow converts cleanly to std::size_t. A test could assert that both buffer sizes equal the initial window.